OPC UA connections in the agent can't connect today. Every reader is handed an identity getter that always fails with "this version of the agent has no OPC UA identity yet". There is also no way to record that a server's certificate fingerprint is trusted. The agent should make its OPC UA client identity once in its data folder and share it with readers. It should also let the user trust an OPC UA server by fingerprint, keep that trust in the sources file, and expose where the client certificate lives.

In applySourcesLocked each reader gets an IdentityGetter lambda that returns an error unconditionally, so no OPC UA reader can ever obtain credentials. I'll give the agent an IdentityOnce member built from dir_ and have each reader's getter capture that shared_ptr by value and call get(). The header comment is there because a reader may outlive the agent briefly. Capturing `this` would risk a dangling agent, so a shared pointer is the better fit. The same get() backs a public OpcuaIdentity(), and OpcuaCertPath() joins dir_ with kIdentityCertFile, which needs platform.h for JoinPath.

TrustServer goes through changeSources, so the edit is saved and the readers restart through the usual path. It fails with "that connection no longer exists" when the ID is missing or the connection's type isn't "opcua". That covers a modbus connection and a deleted one. On success it sets ServerCert to the given fingerprint.

Tests should check several things. Trusting updates both Sources() and the saved sources file, and the reader is replaced and carries the new ServerCert. Rejected calls leave the file text untouched. A rename keeps the trust, but a new endpoint clears it. The identity should match the certificate file on disk, and repeated calls should return the same object.